When storing many daily files, the command works through them in groups. Each group currently makes its own .bak backups, so later groups overwrite the earlier ones. After the command, the .bak files should hold the database as it was before the whole command began, so the user can still get back to that state.

storeDailyFiles splits paths into groups of `group` entries. For each group it builds a fresh GroupStore and calls run on that slice. GroupStore holds a change_ (probably the DatabaseChange), and each run takes .bak copies of the files it touches. So the second and later groups replace the .bak files with the state left by the groups before them. That is the state between groups, not the state from before the command. I won't merge everything into one GroupStore, because the grouping is there for a reason. Instead GroupStore gets a small pass-through, keepBakGeneration, to change_.keepBakGeneration. storeDailyFiles calls it with first > 0, so only the first group makes backups and the later groups leave them alone.

I still need to check how DatabaseChange handles keepBakGeneration. One case matters: a file that only a later group writes, which has no .bak yet from the first group. A test should store more than `group` files, then check that the .bak contents match the files from before the command. It should also cover a single group, which should behave exactly as it does today.